The results-reader test about two marks sharing the same key text builds its input with extra, accidental duplicates: a repeated "12;" record and eight filler records that all reuse one key. The input should contain only the duplication the test's name describes, so a failure points at that case.

Right now the byte stream is a header announcing 11, a "12;-3;" record with the default key, a "2;" record keyed "0000000011", a second "12;" record with the default key, and eight "0;" records all keyed "0000000002". That adds up to eleven records, but it mixes several kinds of repetition. The test cannot tell whether the reader keeps the intended pair or is just tolerating a pile of colliding fillers. It also probably depends on how the reader handles many identical keys, which is not what the test means to check.

I will drop the extra "12;" record and give the fillers distinct keys. I loop i from 2 to 10 and build each key with QByteArray::number(i).rightJustified(10, '0'). That yields nine filler records, keeping the total at eleven, so questionCount() still checks against 11. The assertions on the collected marks after that point still need a look, to make sure they match the reduced input.